Passive FTP transfers fail when the control connection runs over IPv6. PASV can only name an IPv4 address, so such sessions cannot move data. Passive mode should work over IPv6, and a malformed extended passive reply should be refused rather than trusted.

Today TransferPassive always sends PASV, expects 227, and takes only the port from ParsePassiveReply. The data connection still goes to the host the control connection reached. Over IPv6 that request is meaningless, because PASV carries only an IPv4 address. RFC 2428 offers EPSV, whose 229 reply gives just the port in the form "(|||port|)". Since only the port is used anyway, I add a parser next to ParsePassiveReply in this header that returns an int. It does not return a TFtpDataAddress, because there is no address to fill in. I keep PASV for IPv4 peers and send EPSV only when the peer is IPv6. That avoids breaking old IPv4 servers that lack EPSV. Active mode has the same IPv4 limit on PORT, so it should refuse IPv6 up front.

The parser takes the text between the first "(" and the next ")". The delimiter must be a printable non-digit, repeated three times at the start and once at the end. The port must be one to five digits and fall within 1..65535. Anything else throws ENetProtocolReplyError 229 with the line. Tests should cover these cases:
- A non-"|" delimiter.
- Trailing text after the ")".
- Ports 0, 65536 and non-numeric.
- Two leading delimiters instead of three.
- A filled-in address field such as "|2|::1|6446|".
- Mismatched delimiters.
- A missing "(" or ")".